The 统计分析 window handles its stage-funnel and months charts as bare chart views. It builds their charts, sets antialiasing on each one, and saves pictures through free helpers. Each chart should instead be a self-contained widget that knows which chart it is, redraws itself from a tally, and saves its own picture, so the window stops handling chart details.

Right now the window holds two plain QChartView members. It turns on antialiasing for each in the constructor. In showTables it calls setChart with StageFunnelChart(m_tally) and MonthChart(m_tally), and a comment there notes that the views own their charts and drop the old ones. saveChart passes view->chart() to SaveChartPicture. So chart construction, rendering hints and ownership are spread across the window.

I'd rather not keep patching the window. A dedicated view type takes a chart kind (stage funnel or months), builds its chart from a tally when showTally is called, and saves through a const savePicture. The header then forward-declares that class in the vanteo namespace in place of the global QChartView. The members and the addTable parameter switch to it, and the QChart and QChartView includes leave the window's source. The antialiasing and chart-ownership handling moves into the new view. That view still needs a look to confirm it keeps both the antialiasing hint and the release of the old chart. Tests should check that both charts refresh after a new tally, and that saving from the funnel page and from the months page writes a picture. They should also check that a page holding neither chart still gives the warning.